The user administration window and the rights window it opens both come up as plain top-level windows. They show minimise and maximise buttons and land wherever the window system puts them, not over the window they were opened from. They should behave like dialogs instead. The administration should open centred over the window the user is on, or over a window the caller names. The rights window should open centred over the administration. Neither should have minimise or maximise buttons.

Right now TUserPermis is built as a QWidget with Qt::Window. TFormUserPerf uses Qt::Window plus the fixed-size hint. abreFormUserPerf creates the form and shows it straight away, and abreDireitos does the same for the rights window, which is created with no parent. Nothing positions either one. Both are ordinary top-level windows whose placement is left to the window manager, and they keep the default title-bar buttons.

I'll switch both to Qt::Dialog and keep MSWindowsFixedSizeDialogHint on the administration. Before each first show() I'll call the shared ui::preparaJanela. It centres a window over a base window, clamps it to that screen's available area, and strips the minimise and maximise hints. I'd rather not give the rights window a parent, because abreDireitos keeps the existing construction with no parent. Instead I pass the administration as the base. abreFormUserPerf gets a `sobre` argument that defaults to nullptr, so existing callers still compile. With null, preparaJanela falls back to the active window, and then to the screen.

The placement call has to come before show(), because preparaJanela leaves already-visible windows alone. In abreFormUserPerf the call sits inside the branch that creates the form. A second request only raises the open one and does not move it. A test should pin down several things: the administration is centred over the calling window within a couple of pixels, its type is Qt::Dialog, it has neither button hint, and its title is "Segurança". The same checks apply to the rights window over the administration, and to a modal add-user dialog opened from it.